A paging scroll view, such as the welcome pages or banners, ignores the wheel today. Sideways swipes on a touchpad and tilt-wheel notches over it do nothing. Lists inside its pages also cannot pass a sideways mouse drag on to the pager, so a user dragging across a list page gets stuck on that page.

The pager should turn one page per sideways wheel notch, and a touchpad's small steps should add up to one page. Vertical wheel turns should still reach the screens around it. Lists should be able to find the pager they sit in and drive its drag from outside.

The view handles only mouse press, move and release today. A move past 8 points calls the private beginDrag, further moves call moveDrag, and release calls endDrag, which settles on a page when paging. There is no wheelEvent, so wheel events fall to QWidget's default and go unused. The drag steps are private, so a TableView inside a page cannot hand on a sideways drag. There is also no way for it to ask which pager surrounds it.

I plan to make the three steps public for TableView to call. I will rename them beginDragging, dragTo and endDragging so the names read as the public counterparts of willBeginDragging. dragTo keeps its meaning: the offset from where the drag began, not a delta. dragBy and the mouse handlers move to the new names. Next I add a static sidewaysScrollerOf that walks up the parents from the widget and returns the first ScrollView whose content is wider than itself. It starts at the parent so a view never finds itself, and a null widget gives nullptr. Checking the width skips non-scrolling wrappers, and it is simpler than keeping a registry of pagers. TableView then needs its new mouse handling, which forwards sideways drags to this scroller.

For the wheel, I act only when the view pages, the horizontal angleDelta is strictly larger than the vertical one, and the content is wider than the view. Otherwise I ignore the event so it propagates to the screens around. Sideways deltas add up in m_wheelTurn. When the sum reaches 120 in either direction I call pageBy, with +1 for a negative sum and -1 for a positive one, then reset it to zero. One notch moves one page and a touchpad's run of small steps moves one page in total. Excess past 120 is dropped rather than carried over, so a fast flick does not skip several pages. pageBy already animates and reports the end of the move.

Tests should pin down several things. One notch of -120 moves one page forward, and four deltas of -30 do the same. A mostly vertical delta is ignored and leaves the page alone. A non-paging view, or content no wider than the view, ignores the wheel. sidewaysScrollerOf should find the nearest wide enclosing ScrollView and skip narrow ones. dragBy should still settle as it did before.